The 2D equation sampler tests still pass equation kinds as bare integers: 1 for an explicit y curve, 6 for implicit, 7 for an inequality. They also include the sampling headers by file name alone. Elsewhere the equation kind is now a named type, and headers are reached through their subsystem paths. These tests should match. They should say which kind of equation they sample by name and include the sampler and region-builder headers by their full project paths. Tests that read as "sample(7, …)" hide intent, and they break as soon as the sampler stops accepting plain ints.

Right now each test in this file calls EquationSampler2D::sample with a literal integer for the type. The explicit-line cases pass 1, the implicit x−y−0.5 case passes 6, and the checkerboard inequality passes 7. The empty-results test loops an int from 0 to 7 and hands it straight to sample. The file also includes "EquationSampler2D.h" and "RegionBuilder.h" by bare name, next to "SamplingTestSupport.h".

The sampler's signature is changing from an int type to EquationType. Inside, it compares against EquationType::Inequality and EquationType::Implicit instead of 7 and 6, and it now includes its collaborators as "graph2d/sampling/…". After that, the int calls here would either fail to compile or rely on a conversion that should not exist. The bare-name includes would also stop matching how the rest of the project spells these headers. So the need is mechanical, but it affects every call site in this file.

For the literal calls I use the named enumerators: ExplicitY where the tests passed 1, Implicit for 6, and Inequality for 7. This mapping follows from the sampler's own comparisons and from the RVEquation2D tests, which now expect EquationType::ExplicitY, Implicit and Inequality where they used to expect 1, 6 and 7. I don't want a helper that builds the enum from an int. The point is that a reader sees the kind by name.

The loop over every type in EmptyResultsCountZero is the one edge case. It deliberately walks all eight values, 0 through 7, to confirm that empty evaluation data yields an empty buffer for each kind. Listing eight enumerators by hand would duplicate knowledge of the enum's layout. So I keep the int counter and cast it with static_cast<EquationType>. That relies on the enumerators covering 0 to 7 contiguously, and the 3D tests seem to back this up (ExplicitX as 0, ExplicitZ as 2). The streamed `<< type` failure message stays on the int, which prints cleanly.

On includes, the two sampling headers become "graph2d/sampling/EquationSampler2D.h" and "graph2d/sampling/RegionBuilder.h". They sort after "SamplingTestSupport.h", which keeps its bare name as the other test files do. The include paths in the build are probably set up for this already, since the sampler source itself uses these paths. Beyond this file, the 3D tests move viewLimits and type() comparisons to the enum too, and RVEquation2D's table-driven case uses toInt. Those are separate edits. Nothing else here depends on them.

What the tests should keep pinning down is unchanged behaviour. ExplicitY on y=2x+1 gives 98 points and 97 data objects. The implicit line gives 12 points. The inequality gives no points on phone, with a record count matching dataObjectCount. The impossible √(−1−x²) curve is empty with a zero count, and every type is empty for empty data. If all these numbers hold with the named types, the enum mapping matches the old integers exactly. That is the real assertion that this change is behaviour-preserving.